Conversion 272 mishandles two kinds of old data. A payroll value row whose employee, list or component is Null is neither kept as a component-0 line nor folded into one, so its amount silently disappears from Place_Dane. It should be treated exactly like a row with 0 in that field. Also, when a list's cost matches several book entries of the same amount, the list gets whichever one Jet happens to pick, and a list with no cost gets linked to any zero-amount entry. A list should get the first entry of its amount, and a list without a cost should get none.

Right now Konwersja_272 deletes from Place_Dane every row where pole<>0 and then builds the wartoscN columns from the _Place_Dane copy by employee, list and component. A Null pole fails the <>0 test, so the row survives the delete. But it also never equals 0, so it is not a real component-0 line, and a Null idp or idlisty never matches in the joins. The amount is lost or left stranded. The rest of the conversion treats a missing value as 0, as the neighbouring steps for 257 and 197 now do. So before the delete I set idp, idlisty and pole to 0 where they are Null, in both Place_Dane and its copy _Place_Dane, because both are read later. The new test row (IDP 4, pole and IDListy Null, 700) should come out as a line for employee 4, list 0, with wartosc0 700 and the other components 0. Its O-flag columns should all be 0.

The book link is a plain inner join on kosztPr=kwota_w feeding an update. When two KPIR_Ksiega rows share an amount, Jet writes id_kpir once per match, so the last one processed wins and the result depends on row order. I want the lowest kpir_id. Jet won't take a subquery or an aggregate in an updatable join. So I use the existing first-row pattern: a self-join of KPIR_Ksiega to an alias K2 with the same amount and a smaller id, keeping only rows where no such K2 exists. That keeps the statement a single updatable join. I also add kosztPr<>0 to the where clause, so lists without a cost stay unlinked instead of catching a zero-amount entry.

For the test fixture I add a zero-amount entry and a second entry of 300. The 03/2001 list should then keep the earlier 300 entry, and no list should point at the zero one. It is probably worth checking the expected id_kpir values in that test.